Every HTTP reply's status line is formatted with a general printf-style call just to write a small integer. Replies are serialised often, so this general formatting costs more than it should on a hot path. The status line should be built more cheaply while staying byte-for-byte identical for every status value, including zero and negative values.

Today HttpReply::serialise measures the reply first and then writes it in place with a single allocation. The status code, though, goes through std::snprintf with "%d" into a 12-byte buffer, and the returned length feeds both the size calculation and the put of the status text. snprintf has to parse a format string and handle general cases, which is heavy for turning something like 200 into three digits. I'd rather write the digits myself, from the end of the same buffer backwards, and keep a pointer to where they start. Because the buffer is filled from the back, I don't need a terminating NUL or a second pass to reverse the digits. The length becomes the distance from that start pointer to the buffer's end, and put reads from the start pointer. Once snprintf is gone, <cstdio> is no longer needed.

There are a few edge cases. Zero must still produce "0", so the loop has to emit at least one digit before it checks whether anything is left. Negative values take their magnitude through qAbs and an unsigned value, then get a leading '-'. Ten digits plus a sign fit in the 12 bytes. A test should compare the serialised status line and total length for 200, 404, 0 and a negative value against what "%d" gives.